The settings page has seven viewport overlay switches: the master overlay toggle plus patient info, study info, viewport status, orientation marker, mouse position and mouse value. Each one is served by its own near-identical handler in the standalone app controller, and each handler is wired with its own lambda. Every one saves the flag, reapplies the overlay visibility and refreshes the general settings. The duplication makes adding or changing a switch tedious and error-prone. The controller should handle all of these switches through one shared path, and user-visible behaviour must not change.

Today each overlay switch has a dedicated private handler, such as handleViewportOverlayVisibleChanged and handleOverlayMouseValueVisibleChanged. Each one calls a different SettingService setter with the new value, then calls applySavedViewportOverlayVisible and refreshSettingsPageGeneralSettings. The only difference between them is which setter gets called. wireSettingsPage repeats the pattern with seven lambdas that forward to these handlers, and the header declares all seven.

I plan to collapse them into one handler that takes a pointer to a SettingService member function with signature void(bool) and invokes it on SettingService::instance(). In wireSettingsPage, a small local factory lambda takes the setter and returns the bool callback the page expects. The update...ChangedCallback calls then only name the setter.

I considered a second option: a single handler keyed by an enum with a switch over the setters. I prefer the member pointer because it adds no new type and no switch that would have to stay in sync, and the type system checks that each setter takes a bool. All seven setters probably return void today. If any returns something else, the pointer type would not match and the build would catch it, so that needs a look.

The header needs a forward declaration of services::SettingService so it can spell the pointer type. The handler gets a short comment. handleRulerVisibleChanged stays separate because it does not reapply overlay visibility.

A test should toggle each switch and check three things: the matching saved setting flips, the other overlay settings stay unchanged, and the overlay is reapplied. That would catch a miswired setter.